The "succeeds or gives an error message" result is spelled out in full as std::expected<void, std::string> across the transport interface, its implementations, the application handle, setup hooks and the config checks. Some files also carry their own local alias for it. This outcome should have one shared name that every site uses, so the signatures read alike and stay consistent.

The Transport interface declares open, create_window and emit as returning std::expected<void, std::string>. The in-process transport, the host transport and its Connection::write and window_answer, AppHandle's emit and create_window, SetupHook, Application::run's set_up and the config checks all repeat that same type. One source file even defines its own alias, Check, for it. I will use a single RunResult alias from base/run_result.hpp and switch every site over. This header then includes that file in place of <expected>. I am not wrapping it in a new class, because the callers already return std::unexpected(std::string(...)) and {}, and those bodies should compile untouched.

The local Check alias goes, and check_product returns RunResult instead. The header likely has to pull in <expected> and <string> itself, since this file no longer includes <expected> directly. Other files that got the type only through this header may need their includes checked. Behaviour should stay the same, so a test only needs to confirm that everything builds and that the existing tests still pass.